The code that turns stored BMP pixel rows (24 or 32 bits a pixel) into blue-green-red triples exists twice. One copy lives in the standalone picture reader and one in the bitmap's own reader, and the two must be kept in step by hand. The bitmap also still has a way to take over a picture already read from the pack that probably no longer earns its place. The conversion should live in one place, with the unneeded entry point dropped, and reading behaviour should stay the same.

Today `Bitmap::ReadBmp` reads the raw rows with `ReadBmpRows` and then walks them bottom-up. For 24-bit data it copies each row with `memcpy`. For 32-bit data it copies the first three bytes of every four. The free function `ReadBmp` that fills a `BmpPicture` does exactly the same per row into `pic.bgr`. `Bitmap::Assign` then goes the other way, spreading that 24-bit buffer back into a 24- or 32-bit `QImage` and setting alpha to 0xFF. That is three loops over the same layouts, and any fix to one copy can miss the others.

I'll add a per-row helper, `StoredRowToBgr`, next to `ReadBmpRows` in the BMP reading module and declare it in that header, so both readers share it. It takes the stored row, the bit count, the width and the destination. A per-row helper fits better than a whole-buffer one: the bitmap writes straight into `next.scanLine(y)`, whose stride is Qt's, and the picture reader writes into a packed buffer. Only the row pointer differs between the two callers. The helper keeps the current rule of treating anything not 24 as 32 bits, so behaviour doesn't move. The bitmap path still converts to `pf_` afterwards when that is not 24-bit. `Assign` goes away along with its header declaration. It probably has no remaining callers, but I need to check the whole project before removing it, since anything still using it will fail to build.

Tests should pin down that both readers give identical pixels for 24- and 32-bit files, including widths where the stride carries padding. They should also check that the bitmap's row-range read (top/bottom clipped) still flips rows correctly and that the fourth byte of 32-bit input is dropped.